Converting a file to a header is slow because formatting and writing take turns. Writing is to overlap formatting by running on another thread. The writer then holds on to each chunk until the following sink call returns, so the formatter must leave every chunk it hands over untouched until then. That must hold even for names longer than one of its buffers. Separately, file and class names that contain line feeds must come out as CR LF, so every line in the header ends the same way.

Today the conversion gives the formatter a sink that calls the output file's Write directly and waits for it. The bytes are gone before the formatter moves on, so nothing stops it from refilling the memory it just passed out. I am putting a background writer between the two. Convert will submit to it, and it will write the previous chunk while the next one is formatted. Letting the writer copy every chunk would keep the formatter as it is, but it would add a copy of the whole header. So the formatter itself has to promise that a chunk stays valid until its next sink call. Probably that means alternating between two buffers, with something special for text too long to fit in one, such as a huge name.

In Convert, a small guard waits for the writer on every early return, so the formatter's buffers are not freed while a write is still running. After Closing, the writer is waited for once more, and a failed write becomes kOutputNotWritten. Output creation also moves to a header-output type that returns its own error text.

Two formatter tests should pin this down. The first uses a sink that remembers the previous pointer and a copy of its bytes, and checks at each call that they still match. It feeds a 3,000,000-character name, which is longer than a buffer, and five kBlockSize blocks of data. It checks that the name follows "adds " intact and that the output ends with "return true;\r\n}". The second converts a file named "a\nb.bin" with class "C\nX". It expects CR LF in the comment, the array name and ExtractFile, and an equal count of '\n' and '\r' across the header.